In full-screen mode the run puts a surface on each output. When the pointer moves from one of them onto another, the seat input reports no motion at all, so motions are undercounted compared with Windows, where moving into a window counts as a move. Crossing from one of our surfaces to a different one should count as exactly one motion. The first enter, onto a surface that appeared under a resting pointer, must still count as nothing, and so must leaving and coming back onto the same surface.

Today `SeatInput::PointerEnter` only records the surface and the entry coordinates, and `PointerLeave` just clears `surface_`. A leave followed by an enter on another surface therefore produces no event, and the next `PointerMotion` is measured from the new entry point. I can't detect the crossing by comparing coordinates, because each surface has its own coordinate space: x jumping from 106 on one to 0 on the other says nothing. I also can't emit a motion on every enter. The very first enter happens when the surface appears under a still pointer, and counting it would count a motion the pointer never made. So I'll remember the surface the pointer last left in a new `left_` member, set in `PointerLeave` only when there was a current surface. In `PointerEnter` I'll push one Motion when `left_` is set and differs from the surface being entered. That way the first enter (no `left_` yet) and a return onto the same surface both stay silent.

The header comment on `PointerEnter` needs to explain this, and the private members get short comments. A new test should enter one surface (nothing waiting), leave, enter a second (one motion), leave, and re-enter that second one, and then find exactly one Motion. The full-screen test currently makes six moves, crosses, then four moves on the second surface. Since the crossing now counts, it should make three moves there so the totals stay where its name says.